When the program closes and starts again, the page forgets what the user chose: the language reverts to the system's and the event that was left open is no longer open. The page keeps these choices in its local storage, and that storage belongs to the page's origin. The local server listens on a new port on every run, so each run begins with empty storage. Choices made in one run should come back in the next: the page's language, the native menus in that language, and the open event. A page served from any other origin must neither receive nor change them.

Today the shell opens the main view on the server's page address and gives the bridge the matching origin, with the port. The page stores its choices under "vireta." keys in localStorage, for example the language and the open event. When the program restarts, the server gets a new port, so the origin is new and its storage is empty. Nothing on the shell's side carries the items over, which is why the language and the open event are lost.

My plan is to keep the page's "vireta." items in a file of the data folder, page-storage.json, and to write them whenever the page changes its storage. The page writes through setItem, removeItem and clear, so a start script can wrap those three and post the whole item set to the shell. The storage event would not work here, because it only reaches other pages of the same origin. On the next start, a start script puts the kept items back before the page's own scripts run. That replacement has to happen only in the first page of the origin that a window shows. A reload must keep what the page stored in the meantime, otherwise the page's own language switch, which reloads, would undo itself. I prefer this to moving the preference into the server or fixing the port. The page already owns these choices, and a fixed port can always be taken by another program.

There are several edge cases. Keys without the exact "vireta." prefix stay the page's own business. "other" must survive as it was in the origin, and "unrelated" must not reach the file. Values that are not texts, and a file that is not a JSON object or not valid UTF-8, give nothing. The restore script must carry arbitrary text into JavaScript, including "</script>", quotes, backslashes, U+2028, non-ASCII characters and "${x}". Stale "vireta." items that an earlier program left in a reused origin must be dropped in the first page rather than merged. A page shown from another port gets nothing and must not overwrite the file, because the items belong to the bridge origin only.

On the test side, in the shell-on-desktop fixture, one test seeds a stale origin and writes the file. It then checks the first page's items exactly, then the items after a reload. Finally it waits until the file holds just the prefixed items the page then has. A second test opens a page from another server while the origin given is our server's. It checks that getItem returns null and that the file is untouched.

The server fixture needs to restart on the same library. Its open_shell therefore has to take an address. The start check can no longer look for the log line " started, view ", because that text already appears in the log from the first run. Instead I count the page starts and wait for the count to grow. The call helper caches one token in a static, but the token differs per server, so call_on keys the cache by address. I also add page_value, which polls an expression in the page and reads the result from the log.

The restart test picks a second event, creating one if needed, and checks that the system language is not German, since otherwise the test would prove nothing. It switches to German and opens that event. It then drops the shell, starts the server again on a different port and reopens. After that it expects German in the page and in the menu bar ("Vireta", "Bearbeiten", "Fenster"), and it expects that sharing the phones' gallery acts on the event left open.